The highscore name on the game-over dialog can only be typed with the keyboard. Players using a game controller have no way to add a letter, erase one or confirm the name. Controller input needs to edit the name under the same rules as the keyboard: the same length limit, the same safe erase on an empty name, and confirming exactly like clicking "Ok".

Right now `NameEntryKey` holds all the name-editing rules inline, keyed on virtual-key codes. Enter sets `HoverId` to `BUTTON_OK` and calls `DispatchAction(0)`. Backspace pops a character only when `PlayerName` is non-empty. Space and 'A'..'Z' append only while the name is shorter than `NAME_MAX_TYPED`. Controller code has no way to reach these rules without faking key codes. Faking them would also drag in the `KeyRepeatDelay` bookkeeping, which belongs to the keyboard. So I'll split out three small operations: add a character with the length check, remove one when the name isn't empty, and confirm. I'll expose them for the pad handling to call, and `NameEntryKey` becomes a thin mapping from keys onto them.

The keyboard behaviour has to stay exactly as it is. The length check now lives inside the add operation, so it still guards both space and letters. Enter is still handled before the other keys. Any in-range key whose repeat delay has run out still sets its repeat delay, with the backspace delay for backspace and the letter delay otherwise. Tests should pin down that adding beyond the limit is ignored and that removing from an empty name is a no-op. They should also check that confirming sets `HoverId` to `BUTTON_OK` and dispatches action 0, and that typing letters, space, backspace and Enter gives the same results as before.